Some designs saved by the program will not open. They fail with "Inconsistent recording rows". The program used to write such files when a replay had emptied a group's result tables but left that group's replay window (first row, last row, cursor) pointing past the rows the table still holds. The data is otherwise intact, so refusing the whole file is too harsh.

Such a file should open with its recording. Each out-of-range replay window should be brought within the rows its table actually has. Windows that are already consistent should be left alone. Saving the design again should produce a file that reads back identically.

While reading a recording, `WalkRecording` reads each group's three row counts (`nf`, `np`, `nt`). It then passes the field, position and time windows to `CheckWindow`. That function calls `io.Check` and fails the read unless `first >= 0`, `first <= last + 1`, `last <= points` and the cursor lies between 0 and `points + 1`. A group whose table was emptied to 0 rows but still carries, say, first 1, last 3 and cursor 3 therefore aborts the whole read. The program itself produced these files, so the cause is stale windows, not corruption.

I'll replace the check with a fitting step that needs no IO object, so it no longer has to be a template. The order matters. First I clamp `last` into 0..`points`. Then I clamp `first` into 0..`last + 1`, using the new `last`, so an empty window stays expressible as first = last + 1. The cursor is clamped into 0..`points + 1` on its own. For the emptied case this gives first 1, last 0 and cursor 1, which is an empty window. A window that already satisfies these bounds passes through unchanged. One exception: last = −1 was accepted before and is now lifted to 0, because the new rule requires last ≥ 0.

I'm not loosening the frame-range check just above. A frame range outside the frame count is not something the program writes, and it probably signals a missing recording section. So it stays a hard error, and I'll say so in a comment. The fitting happens before `gr.NumFieldPts` and the others are set and the tables are recreated. Because of that, the stored windows always match the table sizes that follow, and the write side needs no change.

Tests change in two places. The "rows" case in the list of checked errors has to go, since that input now reads successfully. A new test should build a rich design with one emptied group and one group whose position window lies past its two rows and whose time window is negative. It should pin the fitted tuples, check that the recording still exists with its frames and snapshots, and check that writing the result and reading it again gives the same bytes.